Choosing a file for a patch or sample freezes the editor: the command waits inside the file dialog until the user answers, so the host's window stops responding for as long as the dialog is open. The dialog should stay open while the host keeps running, and the command should complete when the user answers. While a dialog is open, no other command may open a second one or change the patch. Closing the editor with a dialog open should end that dialog and change nothing. The "*" before the patch name in the header should also follow the modified state when the host changes it, for example when a project save clears it.

Today every patch command that needs a file gets it in one blocking call. `ChoosePatchFileToSave` calls `Dialogs().SaveFile` and returns the chosen name, and the load and sample paths probably call the matching `OpenFile` the same way. The command therefore sits in the editor's thread until the dialog program exits. That stall is the bug: the host calls into the editor on that thread, so nothing moves until the user answers. The header's "*" has a related gap. It is redrawn only when a command runs, so a host call that clears `Modified` (a project save through the chunk interface) leaves a stale mark on screen.

I split a file dialog into a start and a poll. `IDialogs` gains `StartFileDialog`, which returns an `IFileDialogRun`. The run reports `Poll()` true once the user has answered and then gives its `Answer()`. The command keeps the run and returns, and the editor's idle call (`IdleStep`, forwarded to `commands_->Idle()`) polls it and finishes the command there. I could run the blocking dialog on a worker thread instead, but then the answer would have to be handed back and the patch touched from a second thread. Polling from idle keeps everything on the thread that already owns the patch and the engine. The options have to be built outside the blocking helpers, so `PatchFileDialogOptions` and `ChosenFile` move out of the anonymous namespace, and loading gets `must_exist` since it now builds its own options. The view supplies a `DialogOwner` so the dialog can sit above the host window.

The edge cases decide the rules. A command that has to pass through two dialogs must carry on after the first answer. Load on a changed patch with no file yet asks to save, then opens "Save Patch", writes the file, and only then opens "Load Patch". While a dialog is open, `Init`, `Load`, `SampleClick` and `Save` must be refused outright, with no second dialog and no change to the patch. Otherwise the answer would land on a patch the user no longer sees. An answer that arrives between idle calls must wait for the next one. When the editor closes, `EditorClosed` calls `CancelDialog`, which drops the run. The answer is then never read, the patch stays unmodified, and the sample caption keeps its old text. The idle call also reshows the patch caption from `Modified`, which fixes the stale "*".

`ScriptedDialogs` needs a `stay_open` mode. In that mode its run waits for `AnswerOpenDialog`, `DialogOpen` reports whether a dialog is pending, and `dropped_dialogs` counts runs destroyed unanswered. Without the mode it falls back to the default, which probably answers at once, so the existing tests keep passing.

One test should walk the whole sequence. The save question is asked once and "Save Patch" opens. Idle and every other command while it is open change nothing, and the caption stays "*Init.tw". After the answer, the file is untouched until the idle call, which writes Volume=0.25 to Kept.tw and opens "Load Patch". A second answer and idle call load Other.tw, and the engine keeps running. Finally, closing the editor over a sample dialog counts one dropped dialog and leaves the patch unchanged. A second test flips `Modified` behind the commands' back and checks that the caption follows at each idle call.